Progress reporting for GIF frames is written out by hand in three places: rendering a frame plainly, rendering it dithered, and converting an assigned bitmap into frame pixels. Each copy repeats the starting and ending reports, the success flag and the every-32-rows running report, and the two render paths also repeat the bitmap setup and the mask creation. The copies can drift apart and make these functions hard to read. I want the three paths to share one way of reporting, with the same sequence of progress events and the same messages as today.

In TGIFSubImage::Bitmap, a psStarting report with GifTexts::Rendering comes first. A TScopeExit then sends psEnding, with 100 or 0 depending on a local ok flag, and ok is set after the try/catch around the render. RenderPlain and RenderDithered each build an 8-bit TBitmap with the PaletteColors entries. Each checks image_ and y % 32 == 0 on every row before reporting psRunning with MulDiv(y, 100, h). Each ends by calling CreateBitmap for a 1-bit mask when wantMask and anyTransparent are both true, and calls gifdraw::FailResources on a null handle. AssignBitmap, in the other source file, has the same starting/ending/ok scaffolding under GifTexts::Converting, plus a local progress lambda.

The repeated part is the lifetime of one progress session, so I want a small RAII object for it. Its constructor reports psStarting, Row(y, height) does the 32-row throttled psRunning report, Done() marks success, and the destructor reports psEnding with 100 or 0. The null check on the image and the PaletteModified argument move inside it, so callers can't get them wrong. I pass the message in, which lets Rendering and Converting share the same object. I considered keeping the TScopeExit and only pulling out a helper for the row report. That would leave the ok flag and the ending lambda copied at every site, and those are the parts most likely to drift.

The render functions take the progress object by reference instead of holding image_ themselves. Bitmap owns the session, and neither renderer should start or end one. I also split out NewRenderBitmap for the shared bitmap setup and MakeMask for the mask step. MakeMask returns early when nothing is transparent, so each call site shrinks to a single wantMask check. MakeMask uses Width() and Height(), which are the same values as the local w and h.

On edge cases, the renderers still return before the row loop when Empty() is true, so Row is never called with a zero height. Bitmap calls Done() in the same position where ok = true sits today, so the reported percentages stay as they are. An exception other than EAbort still leaves through the destructor, which reports 0, the same as the scope guard does now. ReportProgress runs from a destructor during unwinding, so a handler that throws there would be a problem. That is no different from the current TScopeExit, but it probably deserves a look.

Other work follows from this. The header needs a forward declaration of gif::TFrameProgress so the private RenderPlain and RenderDithered can take it by reference, along with the new private NewRenderBitmap and MakeMask. The class definition has to be somewhere both source files can include, and I still need to check which internal header that is. AssignBitmap switches to the same object under GifTexts::Converting. After that, its file no longer uses MulDiv or TScopeExit, so the Numerics and ScopeGuard includes can go.

A test should record the progress events from a picture with a handler attached. For rendering, it should check one psStarting at 0, psRunning at rows 0, 32, 64 and so on with MulDiv percentages, and one psEnding at 100, all with the Rendering message. It should check the same for AssignBitmap with the Converting message, on both the 24-bit and the palette paths. Dithered and plain rendering should produce the same events. A transparent frame should get a mask only when some pixel really is transparent. A failure thrown mid-render should still produce exactly one ending event, at 0.